Importing a Specctra wiring section fails on any wire or via that carries a statement or bare word the importer doesn't recognise. Examples are clearance_class, shove_fixed or via_number, which other tools write. The importer should report the unknown statement, skip it, and keep the wire or via with its net and everything after it.

Today TSpecctraWire::LoadFromFile and TSpecctraViaInstance::LoadFromFile both run RunParseLoop. An unrecognised token there fails the whole object. So "(wire (something 1))" and "(via V 1 2 3)" come back with Result false, and the wire or via is lost. That happens even though the path, net and type around the unknown statement are fine. Files from other routers routinely carry extras like clearance_class, so this drops real copper. I'll switch both loops to RunTolerantParseLoop. It should report the unknown token and skip over its whole parenthesised block, nested ones included, and then carry on.

Known keywords with bad values must still fail: an unknown type, an unknown attr, an empty net, a via with width before its coordinates. The block depth must stay correct either way, so Next is "NEXT". The unit tests split the cases along that line. A board-level test should pin down three things: the type after the unknown statements is still read, the via number survives, and there is one CLEARANCE_CLASS error for each object.